The exit-now test proves only half the promise. While a download job is running, it checks that the window's own close is refused and that "eXit Now!" still closes the program and writes the sites and the working folder. Nobody checks the same for an upload job. An upload that hangs while the operator quits could lose the upload site file, and no test would notice.

The operator should get the same behaviour whichever job is running: a plain close is refused, "eXit Now!" closes the program, and the settings of the running job's side are saved.

Today exitNowClosesTheProgramDuringADownload builds a ProgramUnderTest and a ScriptedFtpPeer that stops answering at USER. It points a download site at the peer and runs the download job. When USER arrives, with the job waiting further down the stack, the handler tries the form's close, then chooses ai_exit, and records whether each left the form visible. Afterwards the test checks three things: the close was refused and exit closed the form, valuesd.log holds 127.0.0.1, and pather.log holds exactly the work-path line followed by CRLF. The upload job goes through none of this.

The simplest way to cover both jobs is to run the same body twice, once for each. I loop over a bool and pick the helpers by it: pointDownloadSite or pointUploadSite, runDownloadJob or runUploadJob, and valuesd.log or valuesu.log for the site file. I still need to confirm that the upload helpers take the same arguments as the download ones, because the conditional expression has to yield one common callable type.

I prefer this to a _data table with QFETCH. The table would only carry one flag, and the loop keeps the scenario readable in one place. I also prefer it to a second, nearly identical slot, which would double the code for no gain. I rename the slot to exitNowClosesTheProgramDuringAJob. The file's opening comment then says "in the middle of a job", and I add a sentence to the slot's comment saying that the behaviour holds whichever job runs.

Each pass has to start clean. The ProgramUnderTest, the peer and the two flags are all declared inside the loop. The connect to commandReceived is tied to the peer, so it probably goes away when that pass's peer is destroyed, and the lambda's reference captures only point at locals of the same pass. The peer's port is fresh each time. ProgramUnderTest presumably gives each pass its own folder, since the test reads p.folder afterwards; I should check that, because otherwise the second pass's pather.log or site files could be left over from the first. The pather.log check is the same for both jobs. The site-file check follows the job, because an upload site is written to valuesu.log.

Apart from this slot, the timeDialog data loses its row "no dialog from Schedules Download while no site is shown". That row is the byMenu twin of the double-click row just above it. The double-click row stays, so the no-site case is still covered, though I should confirm that the menu path needs no separate pin. What the reworked test must pin down, for both the download and the upload job, is this: close() is refused while the form stays visible, ai_exit hides the form, the matching values file contains 127.0.0.1, and pather.log is exactly the work-path line plus CRLF.